The command-line argument parser has no way to pass a positional argument that begins with a dash. A file called "-dash.fits" is taken for an option, so it cannot be given as an input. I want the usual "--" convention. Every word after a bare "--" should be a positional argument whatever it looks like, and "--" itself should never reach the caller. These words should be handed out in order after the ordinary positionals. They should appear in the remaining-arguments list, and they should count as unexpected leftovers when nothing consumes them.

Argumenty now stores all words in slova_. Dalsi takes the first word for which JeVolba is false, and Zbyvajici uses a stable_partition to split the option-looking words from the rest. So anything with a leading dash is skipped as a positional. It stays behind to be claimed by Volba, or it makes Dokonceno fail with "unexpected argument". Also, an option is found by searching for "--" + nazev, and a literal "--" would itself be treated as an option word. I could make JeVolba aware of position, but then every lookup would have to scan up to the marker. It is simpler to cut the word list at the first "--" in the constructor. What follows the marker goes into a separate poKonciVoleb_, and the marker is dropped. Volba and VolbaNejvyse then never see those words, because they only search slova_.

Dalsi still prefers a non-option word from slova_, so ordinary positionals before "--" come first. Only when none is left does it take the front of poKonciVoleb_, and it throws "missing ..." only when both are empty. A small helper that moves the word out of its vector and erases it avoids writing the take-and-erase step twice. Zbyvajici adds the post-marker words after the regular remainder and clears them. Dokonceno reports the first leftover from either list. Only the first "--" is the marker, so a later "--" stays a literal positional. A trailing "--" yields nothing.

The constructor moves out of the header into its definition, with a comment explaining the intent. Tests should check several things: "-dash.fits" after "--" comes back from Dalsi, and a positional before "--" wins. An option after "--" is not found by Volba. Zbyvajici keeps the order, and Dokonceno rejects an unconsumed post-marker word.